The voice tests keep calling internals (v) again and again inside one assertion block. Sometimes it is called twice on the same line, as in the peak value check or the vibrato fade check. That makes the expectations long, hard to scan and noisy to review. I want each test that inspects voice internals to fetch that view once and then read the fields through it. The tested behaviour, tolerances and messages must stay exactly the same. This is purely a readability cleanup across the exciter, tuning, matrix, renderer and processor tests.

In the exciter tests, each expectation reads a voice field by calling internals (v) and following it to the field, for example internals (v).peak.attackIncrement or internals (v).noise.s2. In AttackDecayAndShapeGiveTheStepValues there are three such calls per case. In FirstSampleUsesTheRampAfterItsStepAndTheValueBeforeItsDecay one line calls it twice, to compare peak.value with peak.decayMultiplier. The noise test makes five calls in a row. Nothing is wrong functionally. The repetition just hides what each line is actually checking.

My plan is to bind a reference once per scope, named s, right after the voice is available, and then write s.peak... and s.noise.... The const-ness has to follow the voice. Where v is a local non-const VorlinVoice, as in the attack/decay case, I take auto& s. Where v is a const reference into g.voices, I take const auto& s. The other test files get the same treatment with the same naming, so the style stays uniform. In the matrix test s is even written through, to set envOutput, lfoValue and velocity, which needs the non-const form.

The one thing I have to think about is lifetime and timing. Binding a reference before calls that mutate the voice is fine only if internals returns a reference into the voice, not a copy or snapshot. The tuning test reads s.banks[0].f after g.render (100), and the prepare test reads s.fadeStep5ms after v.prepare (48000.0, 256). Both depend on s being a live view. The existing code already calls internals (v) on a voice whose state it then expects to change, and the matrix test assigns through it, so it probably returns a reference. I should confirm its signature before relying on that. In the attack/decay test I bind s before v.prepare and applyGlobalValues on purpose, to rely on the same live-view property.

Another option would be a small helper or fixture accessor per test suite. That adds indirection for no gain. A local reference is the smallest change and keeps each test self-contained. I also keep calls that are not on internals unchanged, like firstExcitation (v, ...) and v.envelopeOutput. They go through the voice's own interface.

Edge cases are mostly about loops. In the case loops, v is declared inside the loop body, so s has to be declared inside the loop too, right after v, so it never refers to a previous iteration's voice. The same goes for the per-lane loops in the renderer and LFO tests. In the renderer test, v is a const reference into mixed.voices, so s is const as well. In the first tuning test, a value is copied out (const auto f = s.banks[0].f) and then compared after rendering. That copy must stay a value copy, not a reference, or the comparison becomes trivial.

No test semantics should change. Every tolerance, stream message (<< c.attack, << c.blend, << c.decay) and expected value stays as it is. The test suite itself is the check: every case should pass exactly as before. If anything starts failing, that would point to internals returning a copy, which is worth knowing in its own right.